The main window only knows one class's running order: it opens and saves CSV files, and there is no way to work on a whole competition day. The day's classes can't be listed or switched between, the day can't be opened or saved as a file, and the day can't be optimised as a whole. We want the window to handle a day: a way to choose which class is shown, opening and saving day files (".json") next to CSV, a page for the day whose conflicts lead to the right class and line, and day-wide optimisation. Organisers plan whole days, not single classes.

Right now TMainForm holds a TDayDocument behind Doc, but outside callers can only reach Competition(), Separators() and the busy state. The pages only ever show one order. Open and LoadCsv send every path to StartLoad as a running order, and SaveCsv always proposes a timestamped ".csv" name. Nothing in the window lets the user pick a class, and the window title doesn't say which day is open. So the problem is not the document model. It is that the form exposes no day-level operations.

My plan keeps file-type detection in one free function, IsDayFileName. It treats ".json" as a day file and anything else as a running order, and it is declared here so Open, LoadCsv and SaveCsv all branch on it the same way. I am not adding separate "open day" menu paths, because the existing dialogs can simply offer both filters. SaveCsv chooses its default from IsDayDocument(): a day with several classes, or one read from a day file, proposes DayFileProposal() with the "json" suffix. A ".csv" name still writes only the class shown. In that case, with more than one class, the document's path must not move to the CSV, since that file does not hold the day. The day's own code (BuildDay, OpenDay, SaveDay, ShowNewDay, the class chooser cbxClass, the page DayPage) goes in a separate mainform_day.cpp so this header just gains the declarations. I'll also expose Document() as a const accessor so the day page and tests can read the day, the chosen class and the history.

Edge cases. Ctrl+E has to mean day optimisation on the "Journée" page and gap search elsewhere, so PageChange rebinds it. actDayOptimDo and actDayKeepDrawDo both run RunDayOptimiser, differing only in the keep-draw flag. That feeds DayOptimisation in the optimise runner, whose start value is the day schedule's Short. ClassCost gives a class its own total as the reference, matching a freshly opened class. ShowClasses is called from DocumentChanged on Classes or Chosen, and only once cbxClass exists, because DocumentChanged may fire before BuildDay. OpenStart chooses the class and then shows the line, so a conflict clicked on the timeline lands in the right place. The title should also refresh on Path, Others and Classes changes, since it now shows the day's title or file name.

Tests should pin down the following. IsDayFileName separates ".json" from ".csv". Opening a ".json" file goes through the day loader, not StartLoad. Saving a multi-class day as CSV leaves the document's path and dirty state alone. The chooser follows the chosen class. Ctrl+E switches its target with the page.